Today the only way to duplicate an object is to copy it, and the copy walks its slots in the order they were set. That order can differ from the original's walk order, because walk order follows the history of insertions, removals and value changes. Callers that need a duplicate behaving exactly like the original cannot get one. They want sys_obj_clone, which returns an independent object that walks as the original does. A null argument should give an empty object. Changes to either object afterwards must not affect the other.

Right now sys_obj_copy builds a new object by setting each slot in the original's walk order. The header comment says only that the result has copies of all slots and that a null object gives an empty one. Because walk order depends on the history of insertions, the copy can walk in a different order from an original that has grown, lost slots or had values replaced. That breaks anything that compares walks or relies on positional order surviving duplication. So I'm adding sys_obj_clone and declaring it next to sys_obj_copy. Its comment should spell out the difference between the two. It has to reproduce the original's walk exactly, not rebuild it from the walk.

I'm keeping sys_obj_copy as it is rather than changing it. Its contract is documented, and callers may depend on getting a compacted, freshly ordered object. The clone needs to carry over whatever state decides the walk, including bucket chains, so it probably duplicates the internal layout rather than replaying insertions. It must still own its own strings so the two objects can diverge. The objset tests expect a matching sys_objset_clone whose objects are cloned too, along with a swap and counter save/restore on the hash side. Those belong to the same effort and still need a look.

The test should build a history that actually reorders: many slots, every third removed, some values replaced with 600-byte strings, a 700-character name, an empty name, and 64 names made of "A9"/"B0" pairs. Those pairs hash alike, so all 64 land in one long chain. It then asserts that the clone's walk equals the original's and that a copy's walk differs, which proves the history matters. After that it mutates the clone heavily and checks that the original's walk is unchanged. Finally it checks that cloning null gives zero slots.